Menus whose pages sit in sub-folders get broken links, because each link is written as if it started from the page's own folder. A project needs a mark saying its menu links are written from the site folder. With that mark, a restore leads each link up, for example "../a.html". The mark should be settable from the command line as `menu <name> --relative-to-site on|off`, accepting only "on" or "off". `show` should report the mark, and the window's options menu should show it as a checked item. Turning the mark off must leave the project file exactly as it was before it was set.

Today a project's menu is taken as relative to each page, so a page in a sub-folder gets links that point nowhere. I'll store the mark as one element inside the project's entry: a `linkbase` element holding "site", placed just before `</projectname>` with the file's CRLF line ends. The alternative is a flag kept elsewhere, such as the window's settings. I'm not doing that, because the mark belongs to the project, and it has to travel with the file and be read both by the command line and by the window. "Off" removes the element entirely rather than writing some other value. That way a project that was never marked keeps its bytes unchanged, and the round trip on then off is byte-exact. Invocation gets an optional `relativeToSite` string. The parser probably has to reject any value other than "on" or "off" with exit status 2, as it already does for other bad menu arguments. `show` then prints "メニューのリンク: サイトのフォルダから" as its last line.

The CLI test should pin down five things. After "on", project A's element contains the exact `linkbase` bytes. `show` ends with that line, and the other projects stay untouched. After "off", the file equals `before` byte for byte. A value like "yes" gives status 2. On the window side, the restore needs to prefix "../" for pages one folder down, and the `mlinkbase` action under the `mo` menu must come up checked when the options menu opens.